The "Auto-Delete By Size" setting is read loosely. Any text that starts with a number counts: "0.5x" means half a gigabyte, and "1e-30" is read as 1 GB, because the parse stops at the "e". Values far larger than the image store are accepted, huge ones are quietly capped, and "0" is refused. Bad input is never reported; the rule simply behaves oddly. The size goal should accept only a plain number of gigabytes that fits the image store, "0" included. Anything else, or an image store whose free space cannot be read, should make the rule select nothing and give a clear reason why.

Today `SizeLimitBytes` skips leading spaces and tabs, then runs `std::from_chars` in fixed format on what remains. It ignores whatever follows the number. That is why " 1.5 GB" and "0.5x" parse, and why "1e-30" quietly becomes 1 GB. Non-positive values return nullopt, so "0" is refused. Anything at or above 1.8e19 bytes is clamped to UINT64_MAX. Nothing tells the caller why a value was refused. `MarkBySize` takes the raw text and parses it itself.

The root problem is that "the leading decimal number" is too forgiving for a setting that decides how many studies get deleted. A typo or an exponent should not turn into a real goal. I want a strict parser instead of more special cases around `from_chars`. The text, after trimming outer blanks, must consist only of digits and at most one decimal point, with at least one digit. That refuses signs, exponents, "nan", "inf", commas, "1.2.3", a lone ".", and trailing units. Forms like ".5" and "7." stay accepted because they are unambiguous. "0" becomes a legitimate goal of zero bytes rather than an error.

Range is the second gap. The old code had no sense of what is reasonable. Now the goal is compared against the total size of the file system holding `m_strImagePath`, so a goal larger than the store is refused. I compare in double before converting to an integer, because "99999999999999999999999999" names more bytes than 64 bits hold. Exactly 100 GB on a 100 GB store passes; "100.000001" does not. If the free space cannot be read, there is no basis for judging the goal, so the rule refuses with its own message rather than guessing.

Callers need the reason, so the function now takes the config and a refusal string and fills in a message prefixed "Auto-Delete By Size: " that ends in "; the rule selects nothing". `MarkBySize` then works on a byte count and returns whether it could run. It still logs one error when free space is unknown. The selection pass probably collects these refusals, which is why its result gains a `Clean()` check. There is also the new "Max Delete Percent" brake to account for. The existing selection tests set `m_strMaxDeletePercent` to "100" so the brake does not interfere with what they measure. The dialog and the candidate-selection tests need the same adjustments and still need a look.

In this test file, the table-driven case should cover every accepted form and every refused form. It should also tie `refusal.empty()` to whether a value came back, so each refusal carries a message and each success carries none. The store is simulated with `ScopedFreeBytes` at half free of 100 GB. With free space unknown, the test checks the exact refusal text that names `m_strImagePath`.

The oldest-first selection test can no longer derive its limit from the removed parser. I write it as 5369 bytes, which is 0.000005 GB of 2^30 bytes rounded up. That test also now asserts that each pass is clean, and that `MarkBySize(config, 1)` returns false and logs one error when free space is unknown.